The FramingThreaded test DataForAProtocolThatLostItsConnectionIsDropped depends on timing. The peer sends the body after a fixed 300 ms pause. On a slow or loaded machine the body can arrive before the protocol switches connections, and the test then fails for no real fault. It should pass no matter how the scheduler behaves.

Right now the peer sends the two-byte length header, sleeps 300ms, then sends "abc". The test polls until the read position has moved two bytes past the header start. Only then does it give the protocol a fresh Connection and expect the body to be dropped. Nothing guarantees the header is read and the connection swapped within those 300ms. If the machine stalls, the body read completes on the old connection before setConnection runs, and the test checks a different scenario. A longer pause would only make the race less likely and the test slower. So I want the ordering driven by an event, not by the clock.

The peer already offers waitForReceived, so it can hold the body until the first connection sends it one byte. I keep the first connection in a ConnectionPtr before calling setConnection. After the swap I write a single zero byte on it, which releases the body. The body's read is then certainly pending on the abandoned connection. The test should still assert that a log entry appears and that bodies stays empty.